When signature verification fails, the report stops at the first bad signature and shows only that one's reason, so users cannot tell whether the remaining signatures are valid. Verification should check every signature and report each one's outcome (its reason, or a pass) in the failure message.

Right now VerifySignatures walks the list in order and stops at the first signature that fails, skipping null entries. On failure it returns "验证失败！" followed by only that signature's reason on its own line. A document with several signatures where the first fails therefore says nothing about the others. I want the loop to keep going past failures so every non-null signature gets verified. The failure message then carries one line per signature: the reason if it failed, "通过" if it passed. The success case stays "验证成功！" when at least one signature was verified and none failed. The empty case still returns false with "文件中没有签章信息！", and a run the check stops still ends false with "验证已取消。".

The header comment needs rewriting to match, and the implementation has to collect per-signature lines instead of returning early. VerifyAll probably relies on this routine, so its message should be checked too. Tests should cover three cases: a mixed list showing both a reason line and a "通过" line in order, null entries producing no line, and cancellation partway through still yielding "验证已取消。".